Decoding a singular scalar field on the fast path goes through two dispatches. The decoder first switches on the field's op. It then makes a second dispatch inside the scalar reader on the field's kind to pick the reading routine. Scalar fields are the most common case in typical messages, so this extra branch is paid on nearly every field. The wanted outcome is that a singular scalar reaches the code that reads its value in one dispatch, with no change to decoded results or error reporting.

Right now the fast-field loop in decode_level_as switches on ff.op. In the FastField::Scalar case it calls read_scalar(ff.kind, r), and read_scalar probably has to branch on the kind again before it reads anything. My plan is to fold the kind into the op itself. The FieldKind values run from 0 to 14, so I can make the singular-scalar ops be exactly those values. Enum then starts at 15, with Message, RepeatedScalar, RepeatedEnum, RepeatedMessage and MapEntry following it, and None moves to the end. In build_index, a singular scalar gets static_cast<FastField::Op>(f.field_type.kind) as its op, and the Scalar enumerator goes away. In the decoder, a small local macro expands one case per kind, and each case calls read_scalar with a constant FieldKind. Once inlined, that constant should let the compiler drop the inner dispatch.

I am choosing this over a separate kind-indexed table or a nested switch because the outer switch is already there, and widening it gives a single jump table. There are some edge cases. None must not collide with any kind value. Any code that tests op == None or op == Scalar elsewhere needs a look. The kind field stays for RepeatedScalar. The macro has to be #undef'd after use. A test should decode each of the fifteen scalar kinds as singular fields, plus enums, messages, repeated fields and fields that take the general path. The results and the field paths in errors must be unchanged.